Page text in our generated PDFs is written as two-byte codes per character, the character's Unicode number, even though every list is code page 852 with one byte per character. Content streams carry twice the bytes they need, and the written codes no longer match the list's own bytes. I want each character written as its single code-page-852 byte. The pages must still show the same glyphs from the embedded TrueType font, and copying or searching text in a PDF reader must still give the right Unicode characters, accented letters included.

Right now `PageText` turns on libharu's UTF encodings, loads the TrueType font with the "UTF-8" encoder and takes what libharu builds: a Type0 font whose codes are two bytes, each code being the character's Unicode number. For every byte from the list, `codes_` holds the high and low byte of `code_point(byte)`, each passed through `append_string_byte` for escaping. libharu's ToUnicode table maps codes to glyph numbers, which readers reject, so I already swap its stream for one built by `to_unicode_cmap`. That table has a two-byte codespace and one identity `bfrange` for each 256-block that the code page reaches.

The two bytes per character come from the encoding libharu attaches. The font program is indexed by Unicode number, so I can keep it as it is. I only need an encoding that reads one byte and gives the CID equal to that byte's Unicode number. So I write my own CMap stream, with a one-byte codespace <00> to <FF> and `cidchar` entries from each byte to `code_point(byte)`, and set it as the font's `Encoding`. The ToUnicode stream gets the same codespace, with `bfchar` entries from each byte to its four-hex-digit Unicode value. The two CMaps differ only in a few names and in the entry format, so I generate both from one `cmap(bool to_unicode)` function. The entries go in groups of at most 100, because CMaps limit each begin/end block to 100 entries. From 0x20 that gives groups starting at 0x20, 0x84 and 0xE8. The range is 0x20 to 0xFF, the same as before. Bytes below 0x20 have no mapping, and I should check that the text never holds them.

I could keep two-byte codes and just shrink the ranges, but the doubled size would stay. I could also switch to a single-byte simple TrueType font, but then libharu's Unicode-indexed embedding and its `HPDF_Font_GetUnicodeWidth` widths would no longer fit. Putting a custom `Encoding` on the Type0 font changes the least. The encoding dictionary needs `Type /CMap`, a `CMapName` that matches the one inside the stream, and `CIDSystemInfo` Adobe/Identity/0. It must also fit the descendant CIDFont's system info, which I believe libharu sets to Adobe-Identity, though that still needs a look. I create it with `HPDF_DictStream_New` on the font's xref so it is written as an indirect stream. `HPDF_Dict_Add` on "Encoding" should replace libharu's name entry. I also need to confirm it does not leave the old one in place.

Everything goes into `encode_in_code_page`, which returns false when `cmap_stream` is missing, when an allocation fails, or when adding the entry fails. The constructor then clears `font_` just as it does now when the ToUnicode stream is missing.

In the width loop, widths still come from the Unicode number, since the font is unchanged, and `monospaced_` and `advances_` stay as they are. Only `codes_[byte]` changes, to the escaped single byte itself. The escaping helper becomes `string_byte`, which returns a string. It still escapes '(', ')' and '\\' and writes '\r' as "\\r". `<set>` is no longer used, and `<algorithm>` is needed for `std::min`.

A test should make a page holding accented code-page-852 characters such as Polish letters, plus '(', ')' and '\\'. It should check that the decompressed content stream has one byte per character, with those three escaped. It should check that the font dictionary's `Encoding` is a CMap stream named DZ-CP852, and that text pulled out by a PDF reader or text extractor matches the original Unicode.